Outlines can't be fully worked from the keyboard today. There is no menu command to mark a task done or not done. A keyboard or screen-reader user has to reach the row's checkbox with the mouse. Also, when whole rows are selected, Copy doesn't put those rows on the clipboard.

Wanted: a checkable "complete task" command in the menu. It should act on the selected task rows, or on the task being typed in. It shows checked when they are all done, and beeps when there is nothing it can act on. Copy should put the selected rows on the clipboard as plain text, with tabs keeping their nesting.

The outline controller already routes menu commands through its command table and `performCommand`, and enables them in `validateMenuItem`. Neither task completion nor row copying is among them. The only completion-related command is `removeCompletedTasks`, which acts on the whole jobslate. Completing a task goes through a row's own `TTaskViewController::setCompleted`, which is only reached by clicking. Copy with rows selected has nothing on the outline side to answer it.

For completion I want the command to act on whatever `styledItems()` yields. That should be the selected rows, or the row being typed in, so it works both when rows are selected and when the caret is in a task. I only accept the set if every item is a `TTask`. A mixed selection gives nothing rather than silently skipping rows, so the command is disabled or beeps instead of doing something partial. The toggle direction follows the usual checkbox rule. If any task is incomplete, all become complete; only when all are complete do they all become incomplete. `validateMenuItem` mirrors this: it checks the item when every task is completed and enables it only when the card is editable and the set is non-empty. The command name also has to join the marked (checkable) commands in the main menu.

To apply the change I call `setCompleted` on each row's controller through `browser()->ensureController`, not on the model. That way completing from the menu behaves exactly like clicking the checkbox, with the same undo and redraw. Completing a task may reorder or drop rows, or release them. So I first collect strong references with `Ref<TCardItem>::retain` and then loop over those, not the raw pointers. `performCommand` returns true even when nothing was done, and beeps in that case, so the key press is consumed and the user hears why nothing happened. The editable check lives inside the toggle as well as in validation, since a shortcut can fire without the menu being validated.

For copying, I take `selectedRows()`, sort them so the output follows visual order whatever the selection order was, and write one line per row. Each line is indented by tabs equal to its level minus the first row's level. Indentation is then relative to the top of the selection, not to the card root. Later rows can sit shallower than the first one, so I clamp the count at zero. Rows whose item is null are skipped. Rows that aren't `TTextItem` still produce an (indented) empty line, so the structure survives. Nothing is written when no lines result, and the command is enabled only when rows are selected.

I'm registering this under the plain "copy" action. I still need to check how the main menu decides between a focused text editor's own copy and the outline's. Copying inside a row's text must keep copying the text, not the row.

Tests should cover three cases for completion. A mixed selection of completed and incomplete tasks becomes all completed. An all-completed selection becomes all incomplete. A selection including a non-task leaves the command disabled and changes nothing. The menu item's checked state should follow these states, and the command should appear in the expected command list. For copy, a selection spanning nested rows, including one shallower than the first, should produce tab-indented lines joined by newlines on the clipboard.